When the main dispatch queue never empties, the desktop window freezes. This happens when each item queues the next one, or when a background thread keeps hundreds of items waiting and raises a signal faster than its handler runs. The window stops repainting and run-loop timers stop firing, because the queue's drain never ends. A flood like this should only slow the window down. It should keep drawing when asked, timers should keep firing, and every queued item and signal handler should still run, in the order it was queued.

Today `RunLoop::runDueWork()` calls `DispatchQueue::main().runQueued()` with no limit and only then fires due timers. An existing test, `ItemsQueuedWhileDrainingRunInTheSameDrain`, pins down that items queued during a drain run in that same drain. That is what starves the window. If an item queues its successor, the drain keeps finding more work and never returns. The same happens if a producer thread refills the queue faster than it empties. GTK never gets back to draw, and `fireDueTimers` never gets reached.

The fix I want is for a turn of the main queue to take a deadline. `runDueWork` gets an overload that takes a `steady_clock::time_point` and passes it to `runQueued`. The old no-argument form keeps its behaviour by passing `time_point::max()`. Once past the deadline, a turn still runs the raised signals' handlers and at least one item, so progress is guaranteed. The remaining items keep their place, ahead of anything queued meanwhile, for the next turn.

I prefer this to the other route the code suggests, which is snapshotting the queue at the start of a drain and leaving new arrivals for later. A snapshot would fix the chained case, but a producer holding 300 items in the queue would still make each snapshot long. A time bound covers both cases. Whatever drives the desktop loop probably has to pass a real deadline, and I still need to check where that call sits. A dispatch-level test should pin down the exact split: a turn already past its deadline runs the handler plus one item, the next turn runs the rest in order, and the items those queued come after.

This test covers the window end to end. It has two floods. In the chained one, each item queues the next until told to stop. In the outrun one, a producer thread keeps about 300 items waiting and raises a `DispatchSignal` every 200 µs. In both, each item and each report handler sleeps 100 µs, so the main thread really is busy. A repeating 0.05 s `Timer` counts its fires, and a 50 ms GLib timeout calls `gtk_widget_queue_draw` on the drawing area and counts the asks. The test waits for 40 asks, then checks that draws and timer fires are each at least half the asks. Every item must run in queue order, which I track by comparing each item's queued index with the run count. More than 40 items must run, and in the outrun case more than 40 reports must be handled.

There are a few edge cases. In the outrun case I wait until the first report is handled before measuring, so the flood is actually in progress. After measuring, I remove the GLib source and invalidate the timer before raising `stop` and joining the producer. Then I iterate until `ran == queued`, so no item queued by the `std::function` chain is still pending when its captured locals go out of scope. `SCOPED_TRACE` labels which flood failed, and `<functional>` is needed for the self-referencing `queueNext`.